The multipart upload handling for the import inbox only works for that one endpoint. Parsing the request body, whether the server spooled it to a file or kept it in memory, is buried inside the import upload handler, and every upload lands in the import directory. We need other endpoints, probably an archive upload for restoring backups, to accept uploads the same way and into their own directory. They should get the same error behaviour, and /importupload must behave exactly as it does now.

Today the `upload` handler sits in the anonymous namespace and reads the body itself. When `ctx.UPLOAD_FILE` is set, it opens that spool file with `fopen` and raises a "FILE" runtime error carrying errno if the open fails, then streams the file through `import::FileSource`. Otherwise it wraps `BODY_RAW` in `import::MemorySource`. Either way it passes `CONTENT_TYPE` to `Upload::read`. Only this handler can use that logic. `import::Upload` always builds its spool directory and commit target from `importDirectory()`, so no other endpoint can reuse the machinery.

I'll lift the body-reading branch out into a free function in the `api` namespace that takes the request context and an `Upload`. I'll declare it in the header, which then has to include the inbox header. Copying the branch into a second handler would let the file and memory paths drift apart, and so would the file-open error. One function keeps them in step.

On the inbox side, `Upload` gets a constructor that takes a target directory. The default constructor delegates to it with `importDirectory()`, and `commit()` moves files into the stored target instead of calling `importDirectory()` again. That leaves the import behaviour unchanged. Whatever new caller uses these still needs a look once it is written.

Tests should pin down that /importupload still accepts both a spooled and an in-memory body. A missing spool file should still give the "FILE" error. An `Upload` built with another directory should commit its parts there and leave nothing behind in the import directory.